When segmented input ends on a realm block and has no inter-realm section, the realms should still be written out rather than lost. Likewise, an empty block in the middle of segmented input should be skipped, and processing should continue with the segments that follow instead of ending the run.

ReadSegment fills the polygon tables and reads the input. After that, it writes output and ends the run only when run.NoRelaxation is 1. If the input runs out on a realm block, with no pending next segment and m.SegmentIndex already past m.SegmentCount, nothing sets NoRelaxation. The realms then probably fall through into the relaxation path with nothing after them, and they are never written as a plain output. I want to detect exactly that state, meaning NoRelaxation is 0, NextSegmentPending is 0 and SegmentIndex > SegmentCount. In that case I set NoRelaxation and mark RealmSectionClosed, so the existing write-and-end branch handles it. Reusing that branch is better than adding a separate write call. RealmSectionClosed is probably read by the writer, and that still needs a look.

The empty-block branch, where MaxVertex < MinVertex, always writes and then returns EndRun. That wrongly ends a run whose NextSegmentPending is 1. In that case I clear the flag and return NextSegment instead. Tests should cover input that ends on a realm without an inter-realm section, an empty block followed by more segments, and an empty final block, which must still end the run.